When starting an indication thread reports failure, the sender waits briefly to see whether a thread picked the arguments up anyway. If the thread did pick them up and freed them, another indication can be allocated at the same address and registered before the first sender wakes. The first sender then still sees "waiting", times out, takes back and deletes memory that now belongs to the second indication, and that indication's thread ends without running. Each sender must recognise only its own hand-over, even when addresses are reused, so indications are neither lost nor freed twice.

Today the hand-over registry is a set of argument pointers. sendIndication inserts its freshly allocated IndicateArgs, and if newThread returns nullptr it calls pickedUpOrTakenBack. That function waits up to kPickUpWait on the condition variable for the pointer to leave the set. If the pointer is still there at the end, the sender erases it, deletes the args and counts the thread as finished. A thread that does start calls pickUp, which removes the pointer and takes ownership. The thread then frees the args when it is done.

The flaw is that the set knows only addresses. Suppose the late thread picks up and frees its args, and a second sendIndication gets the same address from the allocator and inserts it before the first sender's wait wakes. The first sender's predicate then sees the pointer present again and keeps waiting. When the wait ends it erases the second sender's entry and deletes the second sender's live arguments. The second thread later finds its entry gone and quits, and the second sender may also delete the same memory. A condition variable wake is not guaranteed to land in the brief gap between pickup and reinsertion, so checking the address alone can't work.

I want each registration to carry a ticket from a counter that only grows. The registry becomes a map from pointer to ticket, and registering under the lock returns the new ticket. The sender counts as still waiting only while the entry exists and holds its own ticket. A reused address with a newer ticket means its own hand-over was picked up, so it returns true and does not delete anything. I prefer this to keeping args alive until the sender decides, because freeing by the thread is already the contract. The map erase on timeout is by key only. That is fine because when the timeout path is reached the entry still holds this sender's ticket, and the lock is held throughout. pickUp's removal-by-key probably needs no change, but I should confirm it only erases and reports presence. The set header gets swapped for map.

A test should force newThread to report failure while still running the thread, and make the next allocation reuse the same address with a second indication registered during the first sender's wait. It should check that the first sender reports pickup, the second indication's thread runs, and nothing is deleted twice. A plain timeout with no thread should still take the arguments back.